The archive's command-line views say nothing about the job given to a measurement. The job records client, address, placement, test type, conditions and notes. The single-entry text for people shows report size and other facts, but not whether a job was given, when, or what it says. The plain list has no client column, so an office user cannot tell at a glance whose measurement a row is. Both views should show the job so people can find and check measurements by who and where they were for, without opening the app.

Today ForPeople builds the readable block for one archive entry through its Add helper, ending with the Report line. It never looks at E.Job or E.JobGivenAt. ListText pads each column but LOCATION with rightJustified or leftJustified. LOCATION is the last column and is not padded, and the header ends with "LOCATION". The row type already carries Job and a JobGivenAt time, which the local archive now reads from job_given_at. The data is there and only the text output leaves it out.

For the single entry, I show a job only when E.JobGivenAt is valid. An entry with no job keeps its current text. I add "Job given:" using TArchiveModel::DateText so the date reads like the other dates. Then I loop over label and value pairs: Client, Address, Placement, test type and conditions (turned into words with Job::TestTypeForPeople and Job::ConditionsForPeople), and Notes. I skip empty values so a sparse job stays short. Each value goes through MessageText::Shown capped at 400, because notes can be long or hold control characters. The file then needs measurement/Job.h. If the "none" enum values give an empty string, they drop out on their own. That probably needs a look.

For the list, I add one CLIENT column at the end and pad LOCATION to 20 so CLIENT lines up. The header also needs about 20 characters for LOCATION plus its two-space gap. A long location still pushes CLIENT to the right, which fits how the other columns behave. A test should check that an entry without a job shows no job lines, that empty job fields are left out, that a full job shows its values in words, and that the header and row columns line up.